Every window test file starts with the same pile of support includes and `using chisq::test::...` lines, and copies small fixtures like the worked example's grid table. Each file should get all the shared window-test helpers in one step, so new tests stay short.

This calculation test includes the modal driver, scratch files, scratch paths, window fixture and worked-example headers one by one. It then re-imports ModalWatch, pathIn, readBytes, ScratchDir, SeenFileDialog, SeenMessageBox, WindowFixture and workedReport by hand, and defines its own workedTable (the rows 5,3,2 and 1,4,6). The other window tests repeat the same block with small differences. I want one umbrella support header that pulls in those helpers and makes their names visible once, so each file includes just that.

I could put `using namespace chisq::test` in every file, but that still repeats the same line everywhere. Keeping the imports in one header keeps them consistent. workedTable probably belongs in the shared header too, since the worked example is common ground. I need to check that it really is reachable from there, or this file stops compiling. The file keeps its own includes for file_dialog, grid_view, in_out_error and Qt, and keeps boxTitle local. The test is that every window test builds and passes unchanged.